The first note on the csjk tab (mle_1) shows its vertical scroll bar differently from the other notes on the same page, which all take their look from one shared note setup. The notes on this page should behave alike, so mle_1 should follow that shared setup.

Right now createControls builds mle_2, mle_1 and mle_bz through the same note() helper, passing only the parent, text and colours. That one override is why it differs from its siblings. I am not going to change note() itself, because that would change every note built with it. Adding matching overrides to mle_2 and mle_bz would only copy the setting around. The simplest fix is to drop the override, so mle_1 takes whatever policy note() gives it.

I still need to check what that default is. mle_1 is the tallest of the three notes (184 high, against 120 and 68). If kNote1 overflows that height, I need to confirm that the text can still be reached without a visible bar. Other pages are reworking their own note scroll bars at the same time, but that work is separate from this one. A test should check that mle_1's verticalScrollBarPolicy matches mle_2's and mle_bz's.